The script-driven test harness has two problems. First, when a step fails, the reported line number is wrong once the script contains content blocks (lines starting with "|"), because those lines are not counted. Second, the directory listing used for comparisons gives directories, symbolic links and empty regular files the same empty value, so it cannot tell them apart. Failures should point at the right script line, and listings should show what kind of entry each one is.

The script loop bumps `number` only in the `SCOPED_TRACE` expression, which comes after the `|` branch has already hit `continue`. So block content lines are never counted, and every trace after a block reports an earlier line than the real one. I will move the increment into the `for` header. A `continue` in a `for` loop still runs the increment, so every line read by `getline` is counted, whatever its kind. The trace then shows `number + 1` to keep line numbers 1-based. A test should put a block of several `|` lines before a failing step and check that the trace names that step's real line.

`Entries` maps any entry that is not a plain, non-symlink regular file to "". That value is also what an empty regular file produces, so a directory, a symlink or an empty file all look the same to whatever compares the map. I will give each kind its own marker, "(symbolic link)" and "(not a file)", and keep regular files mapped to their bytes. The symlink check must come first because `is_regular_file` follows links, so a link to a file would otherwise be read as the file's bytes. Expectations that relied on "" for directories or links will probably need updating, and that still needs a look.